The relay can delay, drop, reorder and copy datagrams, but it cannot simulate the link going away completely for a while. We need to test how the host and joiner behave through a short total outage and then recover. While the relay is running, a signal should cut the link for a set number of seconds, given on the command line. Everything in flight or arriving during that time is lost, traffic flows again afterwards, and the final summary says how many datagrams the outages cost.

Right now Relay::run polls both sockets. Each datagram not from another program goes through take, where loss or a full queue drops it, and otherwise it is queued with a due time that sendDue honours. Nothing lets an outside caller make the relay discard traffic for a span of time. The trigger comes from a signal handler, so it may only store to a lock-free atomic, the same way stop does. I'll have blackOut store the requested milliseconds, forced to at least one so a zero still counts as a request. The run loop exchanges that value to zero and extends a blackout end time it owns, taking the later of the current end and now plus the request. All the timing then stays on the loop's thread.

Edge cases come first. Datagrams already queued would have been on the wire when the link went, so the loop clears the queue whenever it is inside a blackout. Those go into both dropped and a new blackedOut count. Also, a request can arrive while poll is waiting. So I check again after poll returns, which makes sure the datagram that woke the loop is dropped too. take gets a flag for this.

The command line needs a --blackout option with an upper bound on the seconds, and main installs a SIGUSR1 handler. The summary line and usage text need updating too. The test should send one datagram that gets through, then one still held by the delay, then black out and send another. Nothing should reach the server. After the blackout, traffic should pass again, with exactly two datagrams counted as blacked out. A too-long --blackout should be refused.